The bookmark tests repeat scenarios that the sandbox helper tests already exercise end to end: a folder replaced at the same path, a folder removed after it was bookmarked, and bookmarking a path that no longer exists. Each duplicate adds setup and upkeep without catching anything new. The suite should keep each behaviour pinned in one place. The bookmark tests should keep only what the higher-level tests do not reach.

The FolderBookmark tests have a case that renames "Photos" away, creates a new "Photos", and expects resolve to report isStale with the new path. NothingUsableAtThePathFails also builds a "gone" folder, bookmarks it, deletes it, and expects both resolve and forFolder on that path to throw BookmarkError. The sandbox helper tests already cover these paths. One renames Photos to Photos.old and recreates it before choosing again. One, by its comment, re-records the grant of a folder replaced since and prints a folder that is gone. One makes a grant for a "missing folder" and expects the "Failed to create bookmark for" message. That is where I am consolidating tests, so the same scenarios no longer need separate bookmark-level copies.

I drop the replaced-folder test entirely. Its comment notes that a new folder cannot share the old inode while the old one exists, but that guarantee is still exercised through the helper. From the failure test I drop only the "gone" folder. I keep the case of a folder turned into a file, plus the relative "a/b" and empty paths. Nothing above the bookmark layer reaches those, so they stay. The byte-exact fresh resolution test remains as it is. The loop over bad paths then lists three entries.